The C++ sources, including the clock/trigger test, are not laid out consistently. Some short switch cases sit on one line, some long lines run past the column limit, and other statements are wrapped where they would fit. We want the formatter's output to be the checked-in state, so a formatting check passes and diffs carry only real changes. Behaviour must stay exactly the same.

In the clock trigger test, the helper that compares recorded calls with expected steps switches on step.field. Each case ('i', 'f', 'b', 't') is written on one line with its EXPECT_EQ and break. The case labels also sit at the same indent as the switch. Further down, in the table of configurations, the "external clock" entry puts its label and its lambda calling zyOstrel_ConfigureForExternalClock on one line. That line is longer than the other entries and probably longer than the column limit the formatter enforces. Across the project the same style drift appears in the other direction: some declarations and expressions are broken across lines even though they fit within the wider limit, and some `using` declarations are out of sorted order.

I want to run the configured formatter over everything and commit what it produces, not hand-edit. In this file that means the case labels get an extra indent level inside the switch, each case body goes on its own lines, and the external clock entry breaks after its label. This matches the entries next to it. Every comparison, the static casts to int64_t and uint8_t, and the expected attribute sequences stay as they are, so nothing new needs testing. It is enough that the existing tests still pass and the formatter reports no changes afterwards.